When I press "Detener" during "Transformar", the run does not reliably stop after the database it is working on. The click only takes effect when the window next processes its events, which depends on when it last repainted. So one or more further databases may be transformed after I asked it to stop. The stop should take effect between databases: the run finishes the current one and goes no further. Also, when the plan cannot be made (for example, no data folder, or another run already under way), "Transformar" should show the error and not go on to ask for confirmation.

Right now `PressDetener` only runs once Qt dispatches the click. During a run, the window's events are probably handled only around repaints, which `since_repaint_` times. The driver checks `StopRequested()` between databases, but a click still waiting in the queue has not called `RequestStop` yet. So the check sees no request, and the next database starts. `Actualiz` already has a hook for this, `SetStopSource`, which the command line uses for its signal flag. I will have the window register a source that calls `QCoreApplication::processEvents` while the state is busy and then returns false. If the queued click runs `PressDetener`, that calls `RequestStop` itself. For this to work, `StopRequested` has to call the source before it reads `stop_requested_`. At present it short-circuits the other way round, so that order has to change. The source captures `self`, so the destructor must clear it with `SetStopSource(nullptr)`, as it already does for `MsgBox` and the other callbacks.

Once `StopRequested()` can pump events, `ShowProgressLine` can no longer use it to decide whether to keep the "Deteniendo" summary. Calling it while drawing would re-enter the event loop. I will keep a plain `stopping_` member instead. It is set in `PressDetener` and cleared in `OperationStarted`, so a new run does not inherit the old stop message. I chose not to process events on a timer or on every progress tick. That would keep the dependence on repaint timing, and the stop only matters at the check between databases anyway.

`PressTransformar` currently calls `PressPreview`, which shows the error itself. It then checks `Busy()`, `Report.Stopped()` and `Report.Plan()`. If the preview fails, the report may still hold the plan from an earlier preview, so the confirmation dialog could appear after an error. I will move the plan step into a private `RunPlan()` that returns the `std::optional<Error>`. `PressPreview` will show it, and `PressTransformar` will show it and return. The extra `Busy()` check after planning goes away, because an error now covers the case where another run is already under way. The header needs `<optional>` and `engine/error.h` for this.

Tests should cover three things. First, a stop request arriving through the source between two databases ends the run after the first one, even when `RequestStop` is called from inside the source. Second, `StopRequested` still returns true for a direct `RequestStop` when the source returns false. Third, a failing plan leads to an error and no confirmation prompt, even when an earlier successful preview left a plan behind. It is also worth checking that the progress line stays on the "Deteniendo" text until the run ends, and that it returns to normal on the next run.